Two signal connections in the MainWindow constructor, the ones that open the standard-values finder from the decoding and encoding panels, are each written on a single line that runs past the project's column limit. They should be wrapped so the file follows the formatting rules and passes formatting checks, with no change in behaviour.

In the constructor, `m_decoding`'s `findStandardValuesAsked` and `m_encoding`'s `findStandardValuesAsked` are each connected to a lambda that calls `showFinder` with the panel's `shownValue()`. Each call sits on one long line, longer than the neighbouring code, so it probably exceeds the configured line length. That is a formatting problem only. The connections behave correctly.

I'll break each `connect(` call right after the opening parenthesis and keep all four arguments together on one indented continuation line. That is the form a column-limited formatter produces when the arguments fit on one line. I could pull the lambdas out into named slots or local variables. But that changes structure just to fix line length, and it would drift from the style of the surrounding code, so I won't. The sender, signal, context object and lambda bodies stay exactly the same. No test is needed beyond the existing build and whatever formatting check the project runs, which should stop flagging these lines.